Screen reader users cannot play the game. The controls say nothing when focused or changed, and the help bubble that explains each control reaches only sighted players. The wanted outcome is that assistive technology reads each control and its bubble text aloud, and hears when a control changes.

Right now the game works on a ControlModel passed in from main, and the Qt windows draw it. JeuYam::Bulle writes MessageBulle into the Infos area when the pointer moves over a control. It returns early when the text equals MessagePrécédent, so a screen reader has no record of which text belongs to which control. Move handlers are registered through JeuYam::on like any other handler. I want JeuYam to keep a BullesVues record of what the bubble last said over each control. Bulle notes the message on every call, before the early return, so repeats still count. on wraps Move handlers so the note can be tied to the control name. JeuYam also needs a const model() accessor, so the accessibility layer can read controls without mutating them.

I keep this in the game object and don't scrape the Infos text from Qt, because the bubble area is shared and gets overwritten. The Qt side installs accessible interfaces from main. Both MainWindow::sync and ConsentWindow::sync notify after refresh, so value and text changes get announced. A test should check that moving over control A, then B, then A again keeps A's text even when Bulle skips the redraw. It should also check that handlers other than Move are left unwrapped.